A caller can build a block value by hand instead of getting it from the writer, and such a block may have no data pointer or a negative size. The writer has to handle these without reading bytes that are not there. A binary block should send its bytes only when there are some to read. A text block should be read up to its terminating NUL. Both the parameter form and the block-reference form should still write their statement and report success. Today nothing in the tests holds the writer to this.

The block tests so far only cover null blocks, which write nothing at all, and blocks the writer captures itself. A hand-built noxScene_block can carry any combination of data, size, capacity and binary flag. The value-writing path is also being reshaped to build numbers into a text run and emit that run before other values. I want these odd blocks pinned down so the rework cannot quietly start trusting a negative size or dereferencing a null pointer. I still need to check exactly how the block writer guards itself today.

I will add one table-driven test in WriterBlocks so every combination is visible side by side. Each case builds a block, passes it through set_parameter with vt::BLOCK and through set_block_reference on the same "b" name, and checks that both calls return true and what bytes come out. A binary block with null data or size -4 must leave only the name and the separator: `"b" ,` and `"b" ! ,`. A whole binary block writes `abcd`. A text block with null data writes nothing. A text block with size -4 still writes `abcd`, because text is read up to its NUL and the size is not consulted. That asymmetry is the point of the test, so the comment above it states it.

The test sets capacity equal to size, including the negative value, so a guard that looks at capacity instead of size would also be caught. The case name is streamed into the success expectation so a failure points at its row. In the nearby named-shader capture test I will also assert that set_shader_reference returns true, since its result is currently ignored there.